When several VFK files are read into one model, such as neighbouring cadastral areas, rows that appear in more than one file are loaded again. Shared boundaries, building outlines and map texts are drawn twice, and a survey point repeated in a later file replaces the earlier one. A row whose ID an earlier file already gave should be kept from that earlier file, so that the combined drawing is clean.

At present, BlockLoaders::beginFile resets only the column positions, fieldsRead_ and the code page, and the lookup tables carry over from one file to the next. Nothing remembers which IDs earlier files supplied. loadSobr lets a repeated ID map to the later point, so a second file silently moves points that the first file set. loadHp, loadOp, loadOb and loadDpm simply add their row again, which duplicates the geometry. I will keep, for each kind of block, a map from ID key to the number of the first file that gave it. file_ counts from 1 in beginFile, so 0 means the ID has not been seen. givenBefore records the current file on first sight and reports true only when the ID was first seen in a different file. This way, duplicates inside one file keep today's later-wins behaviour.

The check applies only with onePerId. readFile passes true and parseFile passes false, so reading a single file costs nothing extra. The OP block has no ID column mapped yet, so FieldPositions needs parcelAreaIDIdx and kBlockColumns needs the "ID" entry. Two things need a look. One is what row.field returns for an index of -1 or an empty ID, because otherwise every such row in a later file could collide on one key. The other is whether the HBPEJ loader should use kHbpejIds as well. Tests should cover these cases: two files sharing an HP ID draw the boundary once, a shared point keeps the first file's coordinates, repeats within one file still resolve to the later point, and parseFile behaves as before.